When the Wenlow app has quit, the assistant's list_sessions tool still returns whatever sessions the app last wrote to its snapshot. The only hint is a stale warning at the end. The model can easily present those old sessions as live ones. When the app is not running and the snapshot is outdated, the list should say first that the app is not running. It should also say how long ago the sessions were seen, in words the model can repeat, and that they may have ended or changed since. A running app, or a fresh snapshot, should produce the same output as today.

Today sessionsCallTool sends list_sessions straight to listSessionsText. It passes in whatever loadSessionsSnapshot returns. That loader marks the snapshot stale when the timestamp is unreadable, when it is older than kSnapshotMaxAge, or when it is further ahead of the clock than kSnapshotMaxAhead. Staleness adds kStaleWarning as the last line, and that is all. The tool cannot tell a running app with a lagging snapshot from an app that has quit. The loader also discards the parsed time once it has judged staleness, so the tool cannot report an age.

I want the tool to know whether the app runs. The natural signal is the single-instance lock. A helper, instanceLockHeldElsewhere, already checks the lock without taking it, so a real instance that starts at that moment is not turned away. It is declared in the app services header. I'll move its declaration into platform/instance_lock.h so the tools process can include it without pulling in AppServices. Then I'll add an appRunning std::function to SessionsContext. processSessionsContext fills it from the lock at paths::appFile("wenlow.lock"). I'm making it a function rather than a bool so tests can inject it. When it is unset, I treat the app as running, so other contexts keep today's behaviour. Separately, LoadedSnapshot gains the parsed updatedAt, stored whenever it is readable, even if it lies in the future.

The quit path runs only when the snapshot is stale, appRunning is set, and it returns false. I considered trusting the lock alone. But a fresh snapshot is as current as the app's own view, and a demo run writes the snapshot without holding the lock. Judging a fresh snapshot would wrongly declare the app gone. So freshness wins.

In the quit path, the first line says the app is not running and gives the age. The age is known only when updatedAt is set and not after now. A time ahead of the clock gets the same "(when is not known)" wording as an unreadable one. The age comes from a small durationText function. Under 90 seconds it gives seconds. Otherwise it rounds to minutes, then to hours below 36 hours, and to days beyond that. The thresholds let "3 minutes" or "5 hours" read naturally and avoid awkward small counts of the next unit. The session list follows, produced by listSessionsText on a copy with stale cleared, so the closing warning does not repeat the first line. An empty snapshot gets its own sentence: no session was live when the app last ran, with or without a known time.

The test has to pin down a few things. Each duration band needs a case: 45 seconds, 3 minutes 10 seconds rounding to 3 minutes, 5 hours 20 minutes rounding to 5 hours, and 50 hours rounding to 2 days. Missing and future timestamps should both give the unknown-time wording. A fresh snapshot with the app quit should produce the plain list. An outdated snapshot should keep the closing warning both when the app runs and when running is unknown. The fixture gets an optional appRunning that sets the context function only when it has a value.

I should also check that the tools target links the instance-lock code. I should confirm that other callers of instanceLockHeldElsewhere still compile through the new include.